A camera view's caption toggles (sound, speaker, record, random access, close) give no hint of what they do or what state they are in, and the seek window for a stored file shows only a slider, with no time. Hovering a toggle should name its action and current state, including the recording file or why the speaker is unavailable. The seek window should show position and length, and while dragging, where playback will go. The picture must keep moving while the pop-up menu or a modal dialog is open. Overlay texts should be one size whatever the stretch, and stretched pictures should look smooth.

Today the view frame lays out its caption buttons and enables or disables them, for example IDC_VIEW_SPEAKER when the view is a relay, but nothing tells the user what a button means or whether it is on. The seek window sets the slider's range and follows playback positions, but it shows no numbers. On the picture side, the overlay code sizes its texts per stretch with TextHeightFor, from the picture height and the area height. So a QCIF picture stretched to 320 x 240 gets text heights that differ from those on a native 320 x 240 picture. Whatever stretching the renderer does is also probably where stair steps in the stretched picture come from.

For the tooltips I plan one tooltip window owned by the frame, created in OnInitDialog, with a tool per caption control using TTF_IDISHWND and TTF_SUBCLASS so it tracks the mouse itself. A SetTip helper updates a text when the state changes. Paths in "Recording to …" can be long, so the tip gets a maximum width and wraps. So that tests can check the texts without hovering, I add TipText(control), which reads the text back through TTM_GETTEXTW. The texts follow state. They are "Sound: on" and "Sound: off", "Speaker: on" and "Speaker: off", "Speaker: not through the hosting server" for a relay, "Recording: off", "Recording to " plus the file, and "Close this view". The speaker command is posted and its state arrives later, so the test has to pump until the tip reads "Speaker: off" rather than checking at once.

The seek window gets a static time line in the strip below the slider, placed from the slider's rectangle once the skin is applied and coloured to the skin's body. Its text is built from the message format: "position / length" while following, and "Go to X / length" while held. That means OnDrag must learn the slider value, so ShowTime can show where a release would seek. During the hold after release, playback positions must not change the shown time. Once the hold ends, it must follow Position() again.

For the texts I would rather stretch the picture in the overlay sink, up to the screen size the sink is given, and paint the texts afterwards at one fixed size. Scaling the text height with TextHeightFor rounds differently for each ratio and matches exactly only for some ratios. With this approach the renderer always works at the screen size, and TextHeightFor and its unit test go. Smooth stretching in the sink avoids repeated pixels. Because the screen size now feeds the overlay, Place() has to call RefreshOverlay after LayOut.

The pop-up menu and modal dialogs run their own message loops on the view's thread. The media worker should keep drawing regardless. I don't change code for this beyond making sure the overlay path doesn't depend on the frame's loop, but I want tests to pin it down.

The tests need to pin several things. Shots of the picture left of the menu should differ between timer ticks, and the sink's shown() count should rise. For a dialog, a watcher thread finds the owned window, shoots the widest free strip beside it twice and cancels it. For the texts, I toggle the rate line, take the bounding box of the changed pixels in the top rows, and compare its width with the rendered mask's width plus one shadow pixel. The two views' text heights must match within one pixel. A gradient band's share of equal neighbouring pixels must not exceed the unstretched view's share by more than 0.15. For the seek window, I check the time text at each step of dragging, holding and following, and that the time label is visible, below the slider and inside the window.